The cash count and float fields on the shift window accept any non-negative amount. A barcode scanned into the count field closes the shift with an absurd variance, and a closed shift can never be corrected. These fields should refuse over-large amounts the same way the cash move dialog already does, using a single limit shared across all of them.

Today TFormCashMove::btn_quedingClick rejects an amount that fails to parse, is zero or below, or is above its own file-local kMostMoved of one million. The shift window's typedAmount helper only rejects a missing or negative value, so a thirteen-digit barcode passes as a real count. I want a single limit that the move dialog and the float/count fields both read. It also matches the shop server. ShiftService already sits behind both forms, so a static mostCash() there is the natural home. I drop the local constant and compare against ShiftService::mostCash() instead, so the move dialog's behaviour does not change.

The bound is inclusive. Exactly one million still passes in both places. A zero count stays valid in typedAmount, while the move dialog still refuses zero. A test should scan a barcode-like string into the count and expect the existing bad-amount message, with nothing closed. The other callers of typedAmount probably need a look too.